Dragging a corner of a cached Canvas view makes it slower than it needs to be. Each paint brings a new recording, and the player makes pixels for that recording's list the first time it draws it and then lays them over the window. The next paint throws them away unused, because the drawing has changed again. So every frame of a drag pays for a pixel pass it never reuses. A view that changes paint after paint should simply play its drawing onto the window. It should make its pixels only once the drawing has held for a paint, and the window should look the same either way.

Today draw_canvas_view answers a cached entry whose key, size, theme and text scale all match with the very same recording. Otherwise it records the closure anew and gives the list a fresh ListRaster sized to the view. In play, a DrawList whose list has a raster goes through draw_from_pixels, which fills the pixels on the first draw and paints them after that. It falls back to play only when that returns false. While a view changes on every paint, each recording is drawn exactly once, so the fill is wasted work every frame.

What I need is a sign that the drawing is changing, known at the moment the recording is made. The cache entry can carry it. I'll add an `answered` flag that the cache sets whenever it returns an entry unchanged. When an entry is about to be replaced and was never answered, it was itself recorded on the last paint, so the view is changing paint after paint. In that case the new ListRaster gets `play_first` set. One thing to watch: the entries reference has to become non-const so the cache can mark the entry. I also work out the `changing` decision before calling the closure, since the closure may reach the cache itself and nothing of the cache should be held across that call.

In the player, a raster with `play_first` plays the list straight onto the target and clears the flag. If the same list is drawn again, the drawing has held, and it goes through draw_from_pixels as before. A simpler option would be to skip rasters entirely for uncached views or use a timer. But the "never answered" signal costs one bool, needs no clock, and needs nothing more from the player than the flag it clears. Leaving the raster in place but empty also keeps the later fill path the same.

Edge cases. The first paint has no entry, so `changing` is false and the pixels are made at once. That keeps the common still picture cheap. A change that comes right after a held paint also makes pixels, because the old entry was answered. That spends one pass, then the next change turns them off again. When a change comes straight after a play_first paint, the entry was still not answered, so the flag stays set. The PDF export passes rasters over, so the flag does not matter to it.

The doc comments on CanvasRecording, ListRaster and draw_canvas_view need to say all this. They should cover the second draw while the view changes, what `play_first` means, and that the player clears it.

The test should drive one view id through a sequence of keys: first paint, unchanged, changed after a hold, changed twice in a row, held, held again, then change and hold once more. After each paint it should check whether the recording is new, the raster's `draws` count (1 or 0), that `play_first` has been cleared by the paint, and that `pixels` are empty exactly when nothing was drawn from them. It should also paint the window through a clip and translation over white, and compare with a plain play of an uncached view. The result must be identical when played straight, and within 1 per channel when composited from pixels, since rounding differs. The shapes should be translucent and overlapping, so compositing errors would show.